The benchmark catalogues are analysed after seeding, but the system never analyses its own catalogues. Its planner therefore runs without statistics in production while the benchmarks run with them. The benchmarks should plan queries under the same conditions, so their numbers reflect real behaviour.

Today the catalogue helper opens a fresh file per size, begins a transaction, runs the seed callback and then executes "COMMIT; ANALYZE" in one call. That leaves sqlite_stat tables in every benchmark catalogue. The system leaves its catalogues unanalysed, so the planner here may pick indexes or join orders it would never pick in the field. A plan that looks fast in the benchmark could be slow for users, or the other way round. The fix is to commit only and to say in the header comment and at the call site why no statistics are gathered.

The same habit probably exists elsewhere. The registration scaling benchmark runs its own ANALYZE on a plain connection after seeding clients, and that has to go too. I should search the other benchmarks for ANALYZE as well. A check worth adding is that a seeded catalogue has no sqlite_stat1 table.